When a compression change or a defragmenting move is refused, callers learn only that it failed, or nothing at all. The system knows why: the file is read-only, open elsewhere, shared with a snapshot or reflink, has copy-on-write turned off, or the drive lacks room to rewrite it. That reason is lost, so refusals cannot be logged usefully or told apart from each other. I want both operations to report why they were refused. The test fakes should act the same way, including refusing for lack of room, so that the engine's handling of each reason can be tested.

Today the platform interface returns a bool from `DefragVolume::MoveFile`, and `FileSystem::SetCompression` returns nothing. The test fakes follow that. `FakeDefragVolume` has a single `move_refused` bool. `FakeFileSystem::SetCompression` records the change and flips the compressed attribute: when compressing, only if `size_after_compression` is not negative. It never says whether anything happened. So the defragmenter logs "Defragmented" only on success and is silent about refusals, and nothing can tell a missing-room refusal from a shared file. The real btrfs test needs each refusal to come back with its cause. That means both calls return a `platform::ChangeOutcome`, and the fakes have to say what their overrides now return.

In the fake header I change the overrides' return types. I replace `move_refused` with a `move_refusal` outcome that defaults to `kDone`, meaning not refused. Each fake `File` gets its own `refusal` field, and each recorded `Change` keeps the outcome it produced so tests can check it. An enum per file fits better than a set of bools, because a test names exactly the reason it wants the engine to see. For the room check, the fakes should not invent their own rule. They should call the shared `platform::HasRoomForRewrite` with free and total bytes taken from the fake's geometry. The fake file system asks for room when compressing. It also asks when decompressing data that is stored compressed, which is a compressed size below the logical size; a negative compressed size also counts as a rewrite. A decompression of data that is not stored compressed needs no room. A compression the fake cannot perform, with `size_after_compression` below zero, stays a refusal, now reported as `kOther`, and an unknown path is also `kOther`.

Tests should pin down three things. A per-file refusal is returned and leaves the attributes untouched. A near-full drive yields `kNoRoom` for a compression, and for a move, where no move is recorded. A plain decompression of uncompressed data succeeds even with little room.